The public speller header cannot be used the way a C client naturally uses it. Its commands, states, statuses, option bits and counts are declared as static const objects, which C does not treat as constant expressions. A client cannot use them as switch case labels or as a file-scope array size. The header also includes its base header through an "include/" prefix, so it only compiles when the project root is on the include path. Make these constants real compile-time constants in both C99 and C++, keeping their names, types and values. Make the header compile with only its own directory on the include path. Make sure it still compiles alongside system headers such as windows.h.

Today SpellerInterface.h declares every public value as a static const object. This covers the commands (CommandVerify through CommandVerifyExtended), the CheckInput state bits, the CheckOutput statuses, the SetOptions bits with OptionsAccepted and OptionsSupported, BuiltinTypeCount and SpellerCapabilities. In C++ these are constant expressions. In C they are only read-only variables. So "case StatusUnknownWord:" does not compile in C, and neither does a file-scope array sized by BuiltinTypeCount. Each translation unit also gets its own copy of every object. The header states a C99 interface, so this is a real defect for C callers, and HyphenatorInterface.h has the same problem with its result codes, break codes and CaseLower.

The second problem is the include line. It says "include/ProofingInterface.h", which resolves only when the directory above include/ is on the search path. That is true inside the engine build but not for a client that is handed just the include directory. The headers should name each other by bare name, so that the directory containing them is enough.

For the constants, the code suggests a few alternatives. A plain #define would make them constant expressions in C. But it strips the type, which matters for the signed BuiltinTypeCount next to the unsigned others and for ResultCode values. It also turns every short name like StatusOk into a global macro that can clash with, or silently rewrite, identifiers in a client or in system headers. A bare enum keeps scoping but gives type int in C and loses the declared types in C++. I would rather route each declaration through one macro, VORPEL_CONSTANT(type, name, value), that the base interface header provides. I intend it to yield a genuine constant expression in C and a typed constexpr in C++. That definition still needs a look in ProofingInterface.h, so that both languages get what they need from a single spelling. Every value here, up to 0x7044F, is small and non-negative, so an int-backed representation in C loses nothing. The type argument is still written out so the C++ side keeps the right type.

Edge cases: names must not collide with anything windows.h defines, because a client may include it after these headers. The macro must also not leave a stray token or a double semicolon at file scope when it is followed by ";". The C++ engine uses these constants in comparisons against uint32_t fields, so the C++ expansion has to keep them unsigned to avoid sign-compare warnings and changed overload picks.

Elsewhere, HyphenatorInterface.h gets the same treatment and the same bare include. Engine sources that used private copies of these values, such as engine/ResultCodes.h and engine/CheckCommands.h, should probably include the public headers by their "include/" path instead, so there is a single definition. Where an engine value like HyphenationNotFound was only a result-code look-alike, it is clearer to replace it with its own answer type. Similarly, Lexicon::GetReplacement returning 0, 1 or ResultBadArgument through ResultCode reads better as a bool. Those need a careful pass over the callers.

The C host test should pin this down. It should include both headers by bare name with only include/ on the path, then include windows.h on Windows. It should use the constants as case labels across each kind (result codes, statuses, language ids) and size a file-scope array with BuiltinTypeCount. It should compile as C99 and link where native. If any constant falls back to being an object, or an include needs the project root, that build fails.